Facts about each command and option of the navkeypad command line are scattered as string comparisons across the program. Which command streams its JSON lines, which options take a value, which command is read-only, which one restarts the keypad, and which words are wire options like --virtual, --trace, --record and --replay are each decided separately. Adding or renaming a command or option means hunting through several files, and they drift apart. I want one authoritative description that every part of the program consults.

In this file, TakeWireOptions walks the words and compares each one by hand against "--virtual", "--trace", "--record" and "--replay". Anything else goes to arguments, and --record or --replay take the next word unless it is missing or is itself an option. Main holds back JSON output unless the command word is literally "station". Elsewhere, the parser keeps its own list of valued options, session.cpp spells out which commands leave a log entry, and the batch code checks positional[0] == "upgrade". I am gathering all this into a shared command table. Each option declaration says which wire option it is, if any, and I look words up there with FindOption rather than copying the strings again. The table's StreamsJsonLines replaces the "station" check. I move the pass-through branch first: an unknown word, or a known option with Wire::kNone, goes to arguments unchanged. The value check stays as it is, and the same error text is returned.

Other callers should stop comparing strings too. WantsJson should find --json through the table. CommandWord should skip valued options by the table. Session::run should use ChangesKeypad and RestartsKeypad. The upgrade checks in the batch code should compare the command function with &Upgrade. Tests should pin down four things. Each wire option is still taken out of the arguments. "--record" at the end, or followed by another option, still reports "needs a value." Ordinary options pass through in order. Only the station streams its JSON while other commands hold theirs back.